When a module is dragged over a full chain, the gap that opens for the drop is as wide as a whole module, so the chain is pushed wider than its area and runs off the edge. The gap should open only as wide as the area has room for, and still open visibly, however many modules the chain holds. The screenshot tool should prove this: besides the six-module drag picture, it should capture the same hovering drag over a twelve-module chain, with the gap caught after it has settled. Neither drag may change the chain seen by the later shots.

Today the screenshot tool builds one six-module chain and presses on the third module's picture. It moves 10 pixels to start the drag, then works out a single target 40 pixels left of the fifth module's picture centre. It moves there in five steps, shoots "drag" and releases at the target. The target is fixed before anything moves. Once the placeholder starts to open, the columns shift, so the pointer may no longer sit where the shot means it to. Releasing at the target also probably drops the module and reorders the chain that the next shots see.

The chain widget now limits how wide a placeholder may open, based on the area width less the columns, with a small minimum. To check this I need a picture of a twelve-module chain, where the limit actually applies. So I turn the single case into a loop over two named chains, "drag" and "drag-12", and count a failed setChain as a failure, as the loop above does.

The hover has to follow the layout as it moves. I remember the fifth module by its category number rather than by its EffectItem pointer, because a rebuild may replace the views. Then, over three rounds, I look that module up again and aim 15 pixels left of its column edge, using columnLeftInWindow and keeping the grab point's offset inside the picture. I move there in four steps and wait 250 ms, which is longer than the 200 ms animation, so the gap settles before the shot. The first nudge becomes 15 pixels, probably to clear the drag threshold for certain. After shooting, I press Escape before releasing, so the drag is likely cancelled and the chain stays as set up for the menu shots that follow. That still needs a look against how the drag session handles Escape.

The lookup assumes the fifth module is always found, which holds while setChain succeeds. What the run should show is the twelve-module picture with a narrower gap that keeps the chain inside its area, the six-module picture with a gap of the usual size, and the later shots still using the unchanged chain.